When the user's quote callback throws on every quote, the library writes one log line per quote to its log. During a busy market this floods the log with thousands of identical lines. Failures from quote callbacks should be logged in a bounded way, like the logging already done for the frames, and every quote must still be delivered to the callback.

Today each exception that escapes OnRtnQuotation is caught and logged. The line starts with "ZentrelApi:OnRtnQuotation异常：", written in GBK, and the log grows by one line per quote. The existing test ThrowingCallbackDoesNotEndTheConnection already shows that a throwing callback must not end the connection. The comment I plan for the new test says the frames' lines are already bounded. So the quote path probably lacks the limit that the frame path has. I want to reuse that same limiting approach rather than invent a second one, so both paths behave the same way. That code still needs a look. I must not skip calls or stop delivering quotes to get there: only the logging is limited, and the callback keeps running for each quote.

The test pins this down. It pushes 300 quotes with distinct time_flag values for one contract, and a hook that always throws on OnRtnQuotation. It waits until the callback has seen all 300. Then it reads the library log from the recorded start offset and checks that the thrown-message prefix appears at least once but no more than 100 times. The first failure must still be visible in the log.